When I change to a modular ground ring with a conversion list, the values the list leaves out keep their rational digits. Their machine words are never set by the new ring, so modular arithmetic can read leftover words. Saving in that state is also wrong: left-out values and the values starred variables will get back should be written so that reading the file rebuilds the same split. Left-out values should behave consistently in modular mode and survive a save and reload unchanged.

Today `to_modular` with a list calls `change_local` and stops. Scalars, dense cells and sparse entries that the list skips still hold their digit chains, which `value_from_mod` later finds again. Their words stay whatever they were, not residues in this ring. The save writer already has a private `kept_digits` helper to spot such values, but it writes a single `&(p = …)` line and dumps everything after it. So a reload either converts values that were left out or gives them different words. On the way back, `change_sparses` skips arrays whose mode already equals `modularmode`. That misses entries assigned in modular mode inside an array the list left out.

I'd rather not convert left-out values fully, because the way back relies on their digits. Instead I give them words: for each number with `count > 0`, `change_num(…, 0, 0)` sets the residue and leaves the digits alone. That needs a test for whether a value was left out (`left_out_value`, built on `kept_digits`, which moves into this header so the saver and the ring change share it). It also needs a pass over dense cells and sparse entries (`left_out_array_words`) next to the scalar pass in `to_modular`.

For saving, I need the rational originals of starred things. For a starred variable, `starred_original` returns the copy while the variable still holds it. For a starred dense array, `starred_cells` returns one entry per cell while the record, stamp and extent still match, with null for a cell that no longer holds its placed copy, and an empty vector otherwise or when no cell has an original. The originals are copied under `LintOff` when the array is starred and freed on reinstatement. Tests should pin down three things: arithmetic on a left-out value after changing in; a save/reload round trip reproducing both left-out and converted values; and sparse entries assigned in modular mode coming back.